The in-memory list of item answers can grow up to 4096 past its limit. Once it passes that, the oldest are cut all at once, so memory and the file view don't match, and the extra limit adds a second number to reason about and test. The list should hold at most the limit: when one more answer arrives, only the oldest one goes.

Today Work::answers is a std::vector, and boundItems trims it only when its size exceeds maxAnswers + answersSlack. Then it erases everything but the latest maxAnswers from the front. The slack exists because erasing at the front of a vector shifts every element, so dropping one answer per recordItem would copy around 120,000 entries each time. The file only ever holds the latest maxAnswers, which is why the looser bound in memory was tolerated. I'd rather have one limit. Switching answers to std::deque makes pop_front cheap, so boundItems can simply pop until the size is at most maxAnswers, and the answersSlack constant goes away.

Deque has no reserve, so the reserve in fromJson's answer loading has to go, and so does the one in the test. Other code that uses answers probably only iterates, indexes, push_backs or calls back(), which deque supports. Operator== stays defaulted. The itemLimits test should fill exactly maxAnswers answers and expect boundItems to leave them alone, then record one more and expect the size to stay at maxAnswers.